The Opus and FLAC outputs each carry their own copy of the same partial-frame logic. Each reads PCM into a block, works out how many whole frames it holds, encodes them, and shifts the leftover bytes of a split frame to the front for the next read. The two copies can drift apart, and any further encoder would need a third. I want that read-and-carry handling written once and shared by both outputs. Encoding results must not change: split frames still join across reads, a read with no whole frame encodes nothing, and an incomplete last frame is still dropped.

Today `TOpusOut::WriteStep` reads into `Block` after `Carried` bytes, asking for `BlockBufferSize` less what is carried. A read of zero returns false, since an incomplete last frame is no audio. Otherwise it adds the carry to the read, divides by the frame size (2 × `Channels`), and passes any whole frames to `ope_encoder_write`. It then memmoves the remainder to the front and returns true. `TFlacOut::WriteStep` does the same, with a frame size of `BytesPerSample * Channels`. It unpacks 16- or 24-bit little-endian samples into `Samples` before calling `FLAC__stream_encoder_process_interleaved`. Only the frame consumer differs between the two, so the duplication is the problem, not a bug.

I'll put the buffer, the carry count and the frame size into one object that both encoders hold as `Block`. `Begin(size, frameBytes)` sizes the buffer and resets the carry, replacing both `Carried = 0` and FLAC's resize. `Step` takes a reader lambda that forwards to `ReadFromInput` and a consumer that gets a pointer to whole frames and their count. `Data()` exposes the buffer. `End()` releases the buffer. I prefer two callbacks to a class hierarchy or a "give me the frames" return value. Passing callbacks keeps the zero-read, zero-frame and memmove rules inside the helper, and the callers stay as short as the encoder calls they wrap. With `<cstring>` and FLAC's `<algorithm>` no longer needed, those includes go.

Several details need care. Opus writes its headers with `ope_encoder_write` on `Block.Data()` with zero frames. `Begin` must therefore run before that call so the pointer is valid, and the call order in `BeginFile` keeps it so. The consumer must only run when at least one frame is present, as both old versions skip encoding at zero frames. The carry must be computed from the bytes actually read, not the bytes requested. Opus's `EndFile` never released the block before. It now calls `End()` in its `Release` destructor, matching FLAC, so the buffer is freed even when draining fails. If `Fail` throws from inside the consumer, the carry state matters only until the next `Begin`, and `Begin` resets it.

Tests should feed a source whose reads split frames at odd byte offsets. For Opus stereo 16-bit and FLAC 24-bit stereo, the encoded samples must match an unsplit read. A read shorter than one frame should produce no encode call and still return true. A trailing partial frame at end of input should be dropped, with `WriteStep` returning false. A second file after `EndFile` should start with no leftover carry.